At start-up the program refuses a working folder it cannot write in: it shows a message and exits with its read-only-folder code before anything is typed. It checks only the folder itself. A writable folder can still hold table files or journals that cannot be written, such as files copied off a CD that keep their read-only mode, or files a run as root left owned by root. The same goes for the backup folder. Such a database should be refused at start-up in the same way, and the message should name the exact file or folder that cannot be written, not the working folder.

Today `PrepareWorkingDatabase` calls `CanWriteIn` on the session directory, which is a plain `access(W_OK)`. If that fails it shows the "csak olvasható … nem indul el:" message with the directory path and exits. A folder that is writable but holds a read-only `.db` file, a root-owned journal or a locked `BackUp` folder passes this check. The failure then shows up later, partway through a save or a rollback, which is exactly what the start-up refusal is meant to prevent.

I plan to keep the folder check first and then look at each place in the database the program writes to. That means every file in the backup inventory (`core::BackupFiles`), every table's `.jnl` (from `core::BackupOrder`), and the `BackUp` folder. I'll collect these into a function that returns an optional path: the first one that cannot be written, or nothing. The message can then name that path in place of the directory. I'd rather use the inventory than test every file in the folder, because unrelated read-only files there should not block start-up. Names on disk may differ in case, so I'll list the folder once, key each entry by `db::foldFileName`, and look up each expected name by its folded form. That avoids one stat per name with the wrong case, and a file that does not exist yet is simply skipped, not reported. If the directory listing fails, the error code is swallowed and the map is empty. That is acceptable because the folder's own write check has already passed by then.

Edge cases: a missing journal or a missing `BackUp` must not count as unwritable, which the lookup handles. A directory needs write permission, just as a file does. Root passes `access` on a chmod-ed file, which is why the test uses a read-only bind mount when it runs as root. The message text stays the same apart from the path it names, and the exit code stays `kExitReadOnlyFolder`. The file now needs `core/inventory.h` and `<optional>`.

For the test, I'll widen the helper that makes the folder read-only so it takes any path, using 0444 for files and 0555 for directories. Then I'll build a fresh database with a `BackUp` folder and a `Tablak.jnl`, and for each of `ElvMuv.db`, `Tablak.jnl` and `BackUp` check two things, that start-up exits with the read-only code and that the dialog contains "nem indul el: " followed by that exact path and a newline, and restore permissions afterwards. The test should skip where nothing can be made read-only.